The UTF-8/UTF-16 conversion helpers used on Windows can let an allocation failure escape as an exception when a converted string needs a buffer. Every other out-of-memory path here is noted and then answered with an empty or partial result. The conversions should do the same: answer empty, note the failure, never throw. Callers listing directories or reading the environment must then stop cleanly.

Today `wide` sizes its result with `out.resize`, and `utf8` builds a temporary `std::string` of the needed size, both before calling the Windows conversion routine. Either one can throw `std::bad_alloc`, and nothing catches it, so the exception climbs into callers that expect empty-on-failure. I wrap each allocation in a try/catch, call `ZxOutOfMemory::note()`, and return the still-empty result. In `utf8` I first construct the string empty and then resize it inside the try, because a string constructed inside the try would not outlive it. The final `out.assign` into the ZxString I leave alone; as I understand it, that assign already notes its own failure, so I add a comment saying so.

Returning empty has a cost. Callers can no longer tell "out of memory" apart from a legitimately empty conversion. `environmentBlock` and `listDirectory` therefore need a `ZxOutOfMemory::Watch` around the conversion and should stop when it reports a failure, not append an empty name. I also update the header comments to state the contract. Tests should force allocation failure in each helper and check three things: the result is empty, the failure is noted, and the listing or environment read stops with the entries gathered so far.